Parsing a JSON object with very many members is far too slow. The stock parser grows its ordered object one member at a time and copies everything already in it on each growth, so a document with hundreds of thousands of members takes quadratic time. Both `json::parse` and `json::tryParse` should read such documents in linear time. The results must match the stock parser's: members in the same order, a repeated key kept at its first place with its last value, and the same texts refused.

Today `parse` checks the bounds and then hands the text to `Json::parse`, turning any `Json::exception` into a `FormatError` prefixed "Invalid JSON: ". `tryParse` checks size and nesting itself, then calls the non-throwing stock parse and tests `is_discarded`. Both therefore inherit the stock parser's quadratic cost in an object's member count. The server-events code already has a private SAX builder that avoids this: it gathers members in a plain list, builds the object once its size is known, and keeps repeated keys at their first place. I'd rather not copy it a second time. I plan to move it into a shared document reader that both call sites use. It will return the value, a failure kind, and a problem text, and `parse` will keep the "Invalid JSON: " prefix. The server-events builder then goes away.

Looking up repeated keys by a linear scan would bring the quadratic cost back for large objects, so large objects probably need a hash. Tests should compare against the stock parser around that size threshold, with repeated keys at the first and last index, empty keys, and nested objects. They should also read 200,000 members and check that failures report why (truncated input, trailing data, bad UTF-8, too deep). A fuzz comparison on small inputs would help too.